A context-menu choice, or the schematic program that is started with a design, runs through a bare CallAfter. It can therefore fire while another command is still running, or while work behind a progress window is pumping events, and then change the design underneath that work. Such queued work should instead wait its turn behind running commands and run in order with the commands posted alongside it.

Today PopUpContextMenu hands the chosen command to mainFrame->CallAfter. CDesignWindow::StartUpFirstView does the same with CallAfter for ID_TOOLS_RUN_SCHEMATIC. Neither closure waits in the router's queue; each sends its command straight to the router. A progress dialog pumps events, so either closure can run in the middle of a fill or some other command. The router already holds Post and PostCall work while a command or progress work is under way, and it replays that work through DrainPosted. I want one frame-level entry point that queues the work as a PostCall and then asks for a drain with CallAfter. That keeps the work in order with posted commands and makes it wait behind progress work.

The closure checks a wxWeakRef to the frame and IsBeingDeleted, so the work is dropped once the frame is gone. The design window adds its own weak reference because it can close before the work runs. A drain that is owed because a command was under way also has to run from the frame's idle handler once the router is no longer held. A router test should pin down the order when something is sent, posted and called during progress: it all waits until the work ends, then runs in arrival order.